Every live filter window repeats the same preview handling: run the step, show any thrown error under the window's caption, refresh the image, and report success. DDP, white balance and the two-image windows each carry their own copy. I want one shared behaviour so the copies cannot drift apart.

Today TFormDDP::Preview opens a try block. Inside it, it reads the current visualization, runs Live_->Preview(step), and on success sets either the first-preview window (0, 64000, 1000) or the user's saved type, high and low. A std::exception is shown with M_.Error under "DDP" and the function returns false. Otherwise it calls M_.Refresh(*doc) and returns ok. TFormWhiteBalance and TTwoImageWindow repeat this frame almost word for word.

I will move the frame into TLiveWindow as a helper that takes the caption and a callable returning bool. Each window keeps its own body as a lambda. The bodies really differ: white balance calls ShowMeasured first, the two-image window sets TextParam first, and DDP adjusts visualization afterwards. That is why a callable fits better than a single virtual hook. DDP's visualization work has to stay inside the lambda, so its exceptions are still caught and it still happens before the refresh.

One small shift: the refresh now re-fetches Document() and skips a null document, where DDP refreshed its cached doc directly.

A test should check three things:
- a throwing step shows the error under the caption, returns false and does not refresh;
- a successful preview refreshes and returns Live_'s result;
- DDP's first-preview versus later visualization logic is unchanged.